In the Setup dialog, the volume slider can only be set with a mouse. Tab skips it, and no key moves it. Keyboard-only users cannot change the background volume. The slider should join the Tab order after the sound checkbox. Arrow, page, Home and End keys should move it, and it should show visibly when it has focus.

Today the tab order in BuildControls runs from chkSoundEnabled straight to scrlSceneMinutes. picVolumeContainer never takes focus. The only ways to move the thumb are the mouse handlers picVolumeContainer_MouseDown and picVolumeHandle_MouseMove, which call VolumeSlider.SlideMove and then write Prefs().BackgroundVolume. I'll make the container take focus, put it after the checkbox, and wire KeyDown, GotFocus and LostFocus handlers. The key handler turns each key into a thumb-pixel offset and feeds it through the same SlideMove path the drag uses, so clamping and the volume mapping stay in one place. That beats computing volumes directly. Left and Up move by a small step, Right and Down the other way. Prior and Next move by a tick spacing. Home and End move by the whole width, relying on SlideMove to clamp. Any Ctrl or Alt combination is left alone. Handled keys clear keyCode so nothing else acts on them.

Focus has to be visible. A picture box doesn't draw a focus rectangle, so I'll draw a dotted line one pixel outside the track on picControlContainer. On focus loss I'll erase it by drawing again in the back colour, then restore the fore colour. A test should tab onto the slider and press each key. It should check the handle's position, BackgroundVolume, and the clamping at the ends. It should also check that Tab still reaches every control in the new order.